The imaging code keeps its own helper header for turning wide strings into narrow text, separate from the platform layer that already does these conversions. The picture loader should convert the stored file name through the platform layer, so this text handling lives in one place.

Today LoadPicture zeroes record->name and then calls WideToUtf8Prefix to copy as much of the wide fileName as fits. The BMP and JPEG readers and the JPEG writer are moving to WidePathToNative and kMaxNativePath from platform/win32.h. Once they do, this call is probably the last thing tying this file to imaging/PathText.h. I won't reach for WidePathToNative here. It returns false when the text does not fit, but a display name should keep its leading characters, not be dropped. So I call WideCharToMultiByte with CP_ACP, the full wcslen length and sizeof record->name as the limit, and swap the include for platform/win32.h.

A null fileName now needs its own guard, which leaves the name all zeros. I still need to confirm that the shim's WideCharToMultiByte stops at a whole character when the buffer is too small, rather than failing outright. That is the behaviour the comment relies on. Tests should cover a short name stored whole, a long multibyte name cut on a character boundary, and a null name.